This test file defines its own helper that finds where a tone's onset first reaches half amplitude. Other tests, probably including ones for the new talk command, need the same onset check. The check should live in one shared test place, with a configurable threshold, so every test measures onsets the same way.

Today this test file has a local firstLoud that scans the PCM and returns the first index whose fabs reaches 0.25 (half of the 0.5 amplitude that toneFrom writes), or pcm.size() if none does. The shared test helpers header already holds errorOf, probeStreams and TempDir. It is the natural home, so I'm moving firstLoud there as an inline function, with the level as a parameter that defaults to 0.25f. Existing calls here keep the same meaning, and other tests can pass their own level.

In the shared version I'm writing the magnitude test as two comparisons, pcm[i] >= level or pcm[i] <= -level. This matches fabs(x) >= level and drops the cmath dependency from the header. Here I only delete the local definition and add a using declaration for le::test::firstLoud. Leaving the local copy in place would make unqualified calls ambiguous. The tests here should still find the same onsets. A silent buffer should give pcm.size().